Programs built on the MFC-style window class have no way to set or read the font a window draws its text with. Ported code calls SetFont and GetFont on windows and controls, so these calls need to work the way MFC's do.

CWnd already wraps several window calls over the raw handle: ModifyStyle uses Get/SetWindowLong, and SendMessage and PostMessage forward to the API. The font is a message-level property, WM_SETFONT and WM_GETFONT, so the natural thing is to route through SendMessage and let each window class's procedure decide what to do with it. I won't store a font pointer on the CWnd. That would go stale if the control changed its font some other way, and it would miss windows that were created without a CWnd object.

SetFont passes the font's m_hObject as the WPARAM, or null when the caller passes null, with redraw as the LPARAM. The caller keeps the font object alive, and the header comment should say so. GetFont turns the returned HFONT back into a CFont with CFont::FromHandle, or returns null when there is no font. That means CWnd.cpp has to include CFont.h, and the header needs a forward declaration. A test should set a font on a control, read it back, and check that the handle matches. It should also check that a window without a font gives back null.